Writing an output file today truncates whatever is already at that path the moment it is opened. If the run then fails partway, for example on a full disk, a size limit or an early exit, the earlier file is gone and a partial one is left. The final buffered flush at close is also never checked, so a failed write can still be reported as success. A run can also write its output over one of its own input files. The wanted result: an output replaces the old file only once it is completely and successfully written, failures are reported, and a run's inputs are never overwritten.

Right now `KTZFile::Open` calls `stat` only to refuse a directory, then hands the stored path and mode straight to the fstream. With out and no append, that truncates the existing file immediately. `Close` returns false only when nothing is open; otherwise it calls `stream.close()` and returns true whatever happened. The destructor simply calls `Close`. So a writer that stops early still leaves a truncated or half-written file in place. A failure that only shows up in the last flush goes unnoticed. The writers also call `Close` and ignore its result.

I will write whole outputs to a temporary file next to the target and rename it into place only when everything succeeded. This applies when the mode has out, without app or in. Writing the new content into memory first would not scale to large event files. Putting the temporary file in a system temp directory would make the rename cross filesystems and fail. Creating it beside the path with `mkstemp` on `<path>.XXXXXX` keeps the rename on the same filesystem and gives a unique name.

`mkstemp` makes the file readable by its owner alone, so I `fchmod` it to the right bits. For an existing file those are its own permission bits. For a new file they are 0666 with the umask removed. The umask can only be read by setting it and restoring it, which changes process-wide state for a moment, so I will keep that window as short as possible. Only regular files and missing paths take this route. A device or a pipe cannot be replaced by renaming, so those are still opened in place. Append and read-write modes are unchanged. A symbolic link at the path gets replaced rather than followed, and the header should say so plainly. If the temporary file cannot be created, `Open` fails with the failure flag set. If the stream then fails to open it, the temporary file must be unlinked.

`Close` needs to tell the truth. For an output I first record whether any write already failed via `StreamOk`. Then I close through `rdbuf()->close()`, which reports whether the final flush worked. I set failbit if it did not. Only when both held do I `rename` the temporary file onto the name. In every other case, a rename failure included, the temporary file is removed and the old file stays as it was. The destructor changes meaning: if a temporary file is still pending, the output was never closed properly. So the destructor closes the stream and drops the file instead of publishing it.

This makes `Close` the point where output becomes visible, so callers have to change. The event and position writers must check the result of `Close` and report a write failure. The test fixture that reads back "out" must `Close` before reading. For the overwrite-an-input problem, I add `IsSameFile`, which matches on equal paths or on the same device and inode. The application module can then list the files the run reads, and writers can refuse an output that matches one of them, before `Open` touches anything.

Tests should cover the following:
- An abandoned output (destroyed without `Close`) leaves the previous content intact and no `.XXXXXX` file behind.
- A successful `Close` replaces the content and keeps the old permission bits.
- A new file gets the umask-derived mode.
- `Close` returns false when a write or the final flush fails.
- A directory is still refused.
- `IsSameFile` recognizes a second name of the same file, such as a hard link.